Some controls on our forms show no caption of their own. Form1's Check1 is one: a label beside it stands for it. A screen reader announces such a control by whatever name Windows gives it, which is empty or misleading. Form layouts need a way to say what a screen reader should call a control whose visible caption doesn't name it. That name must be withdrawn before the control's window goes away. Separately, the build has to keep working against the headers of the oldest Windows the program supports. In those headers the DPI-change messages have no names.

Today CreateControl builds each child control from a ControlLayout row and records it in byId_, but nothing tells assistive technology what a captionless control is. The layout row is gaining an accessibleName that is null by default, and the runtime is gaining NameForScreenReaders, which forwards to an injectable AccessibleNaming. The injectable probably makes tests easy. So after the switch that creates the control, I'll name it when the row has an accessibleName. I only trust byId_.back() when its id matches the row's id. Rows that make no ChildControl have no window of their own to name, and byId_.back() would then be some earlier control. I keep each named HWND in a new named_ vector. In OnDestroy, while the controls still exist, I call NameForScreenReaders with nullptr for each one to take the name back. This runs before the timers detach and userControls_ clears. Without it, an annotation would outlive its window.

OnMessage also uses WM_GETDPISCALEDSIZE and WM_DPICHANGED directly. Once the build targets the oldest supported Windows headers, those names don't exist. Only Windows 8.1 and Windows 10 1703 onward send these messages. I'll define local constants 0x02E0 and 0x02E4 and switch on those, with comments saying which message each one is. The handlers themselves stay the same. This belongs with the header-targeting work elsewhere, the fixed-size NOTIFYICONDATA copy and the NONCLIENTMETRICSW size check.

A test should use a recording AccessibleNaming to pin down several things. Creating Form1 names exactly Check1's window "invisible" and names no other control. Destroying the form calls the naming again with null for that same window, before the control is torn down. A row with an accessibleName that produces no child window makes no call. Building the form twice should not leave stale entries, because named_ is cleared on destroy.